The upgrade test that brings an older database up to date checks that only `90_lote.sql` gets applied beyond migration 41. That breaks as soon as the schema directory gains more business migrations numbered above 41. For example, new database functions that other tests now call would break it. The test should accept every migration newer than 41 while still proving that 00 to 41 count as already applied.

At the moment `BringsAnOlderDatabaseUpToDateKeepingItsRows` compares `report.migrations` to a fixed list holding only `90_lote.sql`. The source's schema directory probably holds other business migrations numbered between 41 and 90. The views tests now call `fn_StatusConciliacaoVendas` and `FN_VALORVALIDO`, so those functions probably come from such migrations. A fixed list would need editing every time a migration is added. Instead, I build the expected list from the directory itself. I list `*.sql` files sorted by name and keep those whose first two characters parse to more than 41. I assume the report reports migrations in that same name order.

If some filename's first two characters fail to parse, `toInt` returns 0, so the file is dropped, which matches "not new". To keep the test from becoming circular, I assert that the last new migration is `90_lote.sql`. That pins down that the file the test writes is picked up and ordered last. The test still has to check that 00 to 41 are excluded, that `CNC_USUARIO` is rebuilt and that the user rows survive.